The practice report always carries the bare title "Übungsbericht" and never says which child it belongs to. When a teacher prints several reports, the pages cannot be told apart. When a name is known, it should head the report. Without a name, the report should stay as it is now.

Today buildReport sets report.title to the fixed "Übungsbericht" and has no parameter for a name. I am adding an optional childName parameter that defaults to an empty string, so existing callers and reports without a name keep the old title unchanged. The name is passed through simplified(), which trims surrounding blanks and folds inner tabs and runs of whitespace into single spaces. The result goes into a new name field, and " für " plus the name is appended to the title only when the name is non-empty. A name made only of blanks therefore counts as no name. Callers that know the child's name still need a look so they pass it in.

The test should first confirm the unnamed paper title stays "Übungsbericht". Then it builds a report with " Anna\tMüller ", which is padded and contains a tab, and checks the title reads "Übungsbericht für Anna Müller". Finally it checks the summary equals the unnamed one, so that the name changes the heading and nothing else.